Several lines in the sort-descriptor header run past the line width the rest of the project is wrapped to. Long declarations in the header, the sorting implementation, its tests and the predicate parser should be rewrapped to that width. Behaviour stays the same, and future diffs stay readable.

The header declares the explicit SortDescriptor constructor, with keyPath, ascending and a defaulted Comparison, on one long line. It declares compareForSorting the same way, on a line that overruns even after its break. The neighbouring files show the same drift. The ternary in fromInt and the multi-entry rows of the parser's operator table are long. Case labels sit flush with their switch in the implementation, and the tests have long EXPECT_EQ and sortObjects calls. This looks like one pass of the project's formatter over these files with its current settings, not hand edits.

I will only re-break lines: constructor parameters continue aligned after the open parenthesis, and compareForSorting breaks after its open parenthesis with an indented parameter list. Default arguments, explicit, and the comments stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing SortDescriptor tests, only rewrapped, should still compile and pass.